When a config object has several bad members, `checkObject` reports them in alphabetical order of member name, not in the order they appear in the file. A user reading the list jumps around the file (line 6, then 3, then 2…), and the tests even document this oddity. Problems should come out in the order of the text, by line and then column, so they read top to bottom like the file.

Today `checkObject` walks the members in the order jsoncpp hands them back, which is sorted by name. Each member is checked through `checkMember`, and each problem is appended in that walk order. So the output follows the alphabet. The test for wrong-kind and out-of-range members has a comment saying the order comes from jsoncpp. The unknown-key test ends up with `colour` before `debug:levle` before `listen:prot`, which is the reverse of their lines. Every problem already carries its line and column, so I don't need to change the iteration. Rebuilding the member order from the source text would be more work. I can just sort the collected problems by (line, column) before returning them. I'll use a stable sort with `std::tie` so that problems sharing a position keep their current relative order. A value that is not an object gives one problem, so the sort does nothing there. I'll also note the ordering in the header comment for `checkObject`.

The tests should pin the text order exactly. In the first case that is 2:18, 3:18, 4:28, 5:21, 6:18, and in the unknown-key case 1:17, 2:17, 3:12. The `problems.front().kind` check is still UnknownKey, because all three problems are unknown keys. Callers that relied on name order are probably few, but they still need a look.